When a backend call fails, the failure callbacks only get a plain message string, so the code that handles the failure cannot tell one kind of failure from another. Failures should arrive as a structured error object, while the alerts users see stay the same.

In `EditRoomVC`, `onClickDone` passes a failure lambda that takes a `const QString&`. It removes the loading view and hands that string straight to `showAlert` under the "Error" title. `friendPicked` ignores the argument and shows a fixed "Error sending invitations" alert. Many other screens and tests follow the same pattern. The API's failure callbacks are moving to a `BackendError`, so I am changing every failure lambda to take `const BackendError&`, including the two here. I could leave the `QString` lambdas alone if `BackendError` converts to `QString` implicitly, but that would quietly drop the structure at each call site. Using the error type everywhere keeps all handlers consistent.

In `onClickDone` the alert still receives `error`. That only compiles if `BackendError` converts to `QString` or `showAlert` has an overload for it, and I still need to check which. Headers that only name the type, such as the one declaring `finishSave`, can use a forward declaration. A test should confirm that `processResult` invokes exactly one callback per reply, and that the alert text users see does not change.